The diagnosis tells, for each bearing fault family, how many harmonics of its fundamental were found and their mean height above the floor. It does not say where each of those lines is. For a family judged to be present, the printed report should list its own lines, each at its frequency to a tenth of a hertz and its height above the floor. A reader can then check the verdict against the spectrum.

Today FamilyEvidence keeps `lines` as a plain vector of doubles holding only the frequency of each harmonic found. In `judge`, the harmonic's order and its `decibels()` are used to note whether the fundamental itself was found and for the mean, then thrown away. To print "2·Fo 212,6 Гц +19 дБ" I need all three per line. So I am replacing the doubles with a small struct that holds order, frequency and decibels, filled in the same order as now (lowest first). Keeping three parallel vectors would be clumsier. `explainBy` only wants frequencies, so it copies `frequency` out of each line into `explainedLines`.

I am adding `foundLinesText`, which joins the lines with " · ", using `harmonicName` for the label, and returns empty when nothing was found. The report adds an indented "   линии …" row with no verdict after each family whose verdict is not None and whose lines are not empty. Tests should pin down that the orders run 1..5 and that each frequency is near k times the found fundamental. They should also check that the per-line decibels average to `decibelsAboveFloor`. Finally, they should confirm the report row count and text, and that the window and the report still agree.